A client on a TCP link can only move a buffer through the worker threads, with a stop hook reporting the end, or synchronously with no time limit. The higher-level connection code needs something in between: a blocking send or receive of a whole buffer that gives up after a timeout, and that another thread can cut short by signalling an event. It must still report how many bytes moved. It must respect a stop already requested on that direction and let the opposite direction run while it waits. Without this, callers have to build timeouts on top of the worker threads themselves.

Today a transfer either goes to a worker thread or is tried once in place. A request is written into pendingSend or pendingReceive under the link's lock, then the requested event wakes the worker. The slot-free event serialises callers per direction, and the stop hook reports the result. TryNow attempts the move in place. Neither path lets a caller say "block, but no longer than N ms, and return early if this event fires." The client connection code needs that to drop its own timeout bookkeeping. I'm adding a TCP-only entry point, NetTransferBufferWait, that takes a direction, a timeout and an optional wake event, and returns the byte count through count.

The entry point has to share the per-direction slot with the worker path, or a worker transfer and a direct one could interleave bytes on the same socket. So I take the link's lock, wait on slotFree, and check the direction's stop flag. If a stop has been requested I hand the slot back and fail with ECANCELED. Then I release the lock before doing any I/O, because holding it while blocked would stop the other direction from being requested. The slot alone keeps this direction exclusive, and I set slotFree again whether the transfer succeeds or fails.

The transfer itself, MoveOrWait, loops on the non-blocking SocketSendNow or SocketRecvNow until the whole length has moved. A zero-byte receive with no error means the peer closed, which I map to kPeerClosed, the same way the existing code treats it. Any error other than EAGAIN fails at once. On EAGAIN I compute the remaining time against a deadline taken from TickCount64 at the start, not the full timeout each time, so partial progress cannot stretch the total wait. kInfinite maps to a wait of -1. Then SocketWaitOrWake polls the socket together with the wake event's fd. If the deadline has passed, the result is NET_DETAIL_WAIT_TIMEOUT. If the wake event fired, it is NET_DETAIL_WAIT_ABANDONED, both under the direction's send or receive error code. The byte count is written even on failure, so callers know how much moved before the timeout or wake.

Input checks reject a null link, a listening link, non-TCP links, an unknown direction, and a null buffer with a nonzero length. Count is zeroed first so every early return leaves it defined. A zero-length call takes the slot, does nothing and returns success.

The lock annotations are about to become stricter: hooks and the pending requests get PX_GUARDED_BY(lock). The worker loop reads its stop hook without the lock, which is correct because the requested and slot-free events order those accesses, but the analysis can't see that. I'll move that read into a small WorkerHook helper marked PX_NO_THREAD_SAFETY_ANALYSIS and explain why in a comment, rather than take the lock around every hook read. While I'm here, the local PutLe32 and GetLe32 copies go; I'll use the shared ones in the agent bytes header.

Tests should cover: a full send and receive over a loopback pair; a receive that times out with a partial count reported; a wake event that ends a blocked receive with the abandoned detail; peer close mapped to the reset error; a stop flag set beforehand giving ECANCELED without consuming the slot; and a blocked receive that does not prevent a concurrent send in the other direction.